Movie sound currently bypasses the game's audio mixer: the movie player opens its own SDL output device, fixed at 44.1 kHz stereo. Because the mixer may already hold the only device, a movie can end up silent, or the effects device has to be closed first. Movie sound should play through the same mixer as the effects and music, at the mixer's rate and channel count, with no separate device.

Today the decoder opens an SDL audio device of its own and resamples to a fixed 44100 Hz and two channels. The tests show the effect: before any movie plays, the effects device has to be closed, because the dummy driver allows only one output device at a time. What I want is a mixer-side object that the decoder can feed with samples. Mix_QuerySpec gives the rate and channel count, and I accept only AUDIO_S16SYS. I allocate one extra channel past the current count, loop a silent raw chunk on it forever, and register a channel effect that replaces the silence with queued samples, or with zeros when the queue runs dry. That way the movie goes through the same volume, pause and device state as everything else. I prefer this to a Mix_HookMusic hook because music keeps its own slot.

The effect callback runs on the audio thread while the decoding thread queues samples, so Queue, Clear and Pending lock a mutex over a deque. Open returns null when no device is open, or when allocating or playing the channel fails, and it undoes what it allocated. In that case the movie plays silent. The destructor shrinks the channel count back only if our channel is still the last one. The decoder now sizes its buffers from Channels(). The tests should open the device, as the effects tests do, and check that the queued frames match about 0.4 s at the mixer's queried rate.